Several settings screens each define their own private copies of the same small helpers: localized text lookup, access to standard user defaults, and the "useQSLocation" awareness check. The copies can drift apart. Each screen should use one shared definition, with no change in behaviour.

In this file the anonymous namespace defines `text` (a thin wrapper over `foundation::localizedString`), `defaults()` (returning `UserDefaults::standardUserDefaults()`), and `awarenessOn()`, which reads the "useQSLocation" bool. Sibling settings files repeat the same one-liners. The quick settings, region map, location editor, account and notification screens each carry some subset of them. I am moving them into a shared settings support header under an `hxsettings` namespace. Each file then includes that header and brings the names in with a using-directive, so the call sites stay untouched. Only `status()` stays local here, because it is specific to this screen.

The risk is name clashes. The favorites screen keeps its own file-local `defaults()`, and once the using-directive reaches it, or it picks up that header, an unqualified call would become ambiguous. So I rename its helper to `userDefaults()`. The service layer has the same duplication of `localized`, `post`, `beginsWith` and `stringOf`, and it gets the same treatment in an `hxservice` namespace. This is a pure refactor, so the existing tests should keep passing. What I still need to pin down is that awareness-dependent rows read "useQSLocation" exactly as they do today.